When the settings file is a symbolic link to a shared file, saving a setting replaces the link with an ordinary file. The shared file stays unchanged and the link is gone. Saving should leave the link in place and write the new contents into the file it points to.

Save builds the text, takes the permission bits from stat on the path (stat follows the link, so they come from the real file), and hands the path to ReplaceFile. That helper probably writes a temporary file and renames it over the path. A rename replaces the directory entry itself, so the link is swapped for a regular file and its target never gets the new contents. I will not change ReplaceFile. Instead I check symlink_status on the path, and if it is a link I resolve it with weakly_canonical and pass that target on. Following links in the rename step globally might touch other callers, so I keep it in Save.

There are edge cases. If resolution fails, for example on a loop, I return false rather than fall back to writing over the link. weakly_canonical also follows chains of links, but a dangling target counts as not existing, so it returns the link's own path and the link is replaced there. The test should make a link to a real file, write a value through the link, and then check that the link is still a symlink and the real file holds the new contents.